The analysis feed between the audio thread and the plugin window needs two cleanups. Its ordering guarantee rests on standalone fences paired with relaxed ring stores and loads. That is subtle to review, and checking tools may read it less well than per-operation ordering. The guarantee should sit on the ring operations themselves, with no extra cost on x86 and comments that match. Separately, the plugin's render path works out the limiter's gain reduction and the fundamental in Hz itself. The feed should take those readings from the engine, so the render path just hands over the engine.

Today `writeInput` reads `mPublished`, stores the claim `start + frames` into `mWriting` relaxed, then issues a release fence before `write` fills the ring with relaxed stores. `readLatest` copies both rings with relaxed loads, issues an acquire fence, and only then loads `mWriting` relaxed. It treats the copy as whole when `writing <= start + kRingSize`. As I read fence-to-fence synchronization, this works: if the reader loads a value from a later block, the writer's claim made before the fence is visible after the reader's fence. But the argument depends on a pairing that sits apart from the operations it protects. The header comment also still talks of relaxed stores and two counters, which no longer describes the design well.

I'll put the ordering on each ring access instead. `write` stores with release, so any slot value carries the claim stored before it. `readLatest` loads each slot with acquire, so the following relaxed load of `mWriting` cannot move ahead of the copy. Both fences go away. The alternative the code suggests, keeping the fences and only rewording the comments, would leave the reasoning as indirect as before. On x86 the release store and acquire load are plain moves, so this costs nothing there, and I'll say so in the header. The reader comment gets rewritten: any later-block value in the copy arrived with its claim, so the claim read afterwards covers the whole copy. The boundary condition itself stays as it is.

For the readings, I'll add a `writeOutput` overload that takes a `const dravel::vantor::Vantor&`. It uses the smaller of the limiter's two smoothed gains, and it converts `bank(0).group(0).mFundamental[0]` from radians per hop to Hz by multiplying by `hopRate()` and dividing by 2π. Then it forwards to the existing overload. The header only needs a forward declaration of `Vantor`, while the source includes the engine header and `<numbers>`. The plugin's `publish` helper goes away, and the call site passes `mProcessor.engine()`. I'll also note there that `writeInput` must run before in-place processing overwrites the input.

A test should check that the engine overload gives the same gain reduction and fundamental as calling the explicit overload with values computed by hand. It should also check that `readLatest` still returns false when the writer has claimed past `start + kRingSize`, and true otherwise.